With incremental recursion and delete-during, the receiver can delete files in a directory the sender failed to list fully, because the sender's error arrives after deletion has begun. Deletion there should wait for that error. Finished file lists, including the last one, should also be acknowledged and released.

In generate_files, once recv_generator handles a directory and delete_during applies, delete_in_dir runs straight away. A read error the sender hits while listing that directory reaches us only after its list, ahead of the next list. So io_error is probably still clear when the deletion runs, and entries the sender could not read look absent and are removed. Before deleting, I mean to loop while ignore_errors and io_error are both unset and neither list->next nor flist_eof has arrived. Each pass calls check_for_finished_files and then wait_for_receiver, and it stops as soon as a later list or the end of lists shows up. I prefer this to deferring every deletion to the end, because it keeps delete-during's timing and only waits as long as the error could still be in transit.

At the bottom of the loop, the code currently breaks when there is no next list, so flist_cur stays on the final list and it is never acknowledged or freed. I'll always advance flist_cur to list->next, leaving it null past the end. Since nothing can then be current, a list marker arriving after NDX_FLIST_EOF has to be rejected in receiver_flist_marker. Tests should check that files inside an unreadable source directory survive delete-during, that deletion still happens when there is no error, and that the last list gets released.